When Corvalen finishes a run, the summary always uses the plural form, even for a count of one. The user reads "1 duplicate songs were removed." and "fixed 1 songs". Counts of one should read in the singular, such as "1 duplicate song was removed.", because the plural looks careless in the message users see at the end of every run.

The end-to-end test currently expects the summary to contain "1 duplicate songs were removed.", which locks in the grammatical error. The texts come from tr() calls that take a count, such as "%1 duplicate songs were removed.". Without plural forms installed, the application never chooses a singular version, so English output stays plural whatever the number. The fix is to install English plural forms when the program starts. The view code should not branch on the count itself, because translators need to control plural rules for their own languages. In the tests, I call the same start-up routine, installPluralForms() from app/startup.h, in initTestCase. That way the test's message text matches what the real program prints.

In this test I only need that call in initTestCase, plus the expectation changed to "1 duplicate song was removed." The fix-view and worker-view unit tests also need to install the plural forms. Those tests should compare against literal English strings rather than tr() output, so they check the wording the user actually sees. The fix-view test should also cover a "one-each" case, where fixed and removed are both 1 and both phrases are singular.